The formula dialog sizes itself to the formula, but with a window frame its own area ends up smaller than the least size, because the frame is taken out of the wanted size. The window should never be smaller than the least size. It should stay where it is when resized, and a huge formula should keep its right and bottom edges a margin inside the screen.

Today OnFormulaSize measures the window's offset from the screen's top-left with frameGeometry(). It passes that offset to CMtfDlg::SizeForFormula and then subtracts the frame's extra size (frameGeometry().size() minus size()) before calling resize(). So the rule effectively sizes the framed window, and the client area that resize() sets falls short of the least size by the frame. The result also depends on what frame size the window system reports at that moment. I would rather apply the rule to the window's own size. I take the place from pos() and pass the wanted size straight to resize() with no frame correction. The frame, if there is one, then sits around a window that is at least the least size. The right edge, x() + width(), and the bottom stay inside the screen by the rule's margin. The early return stays as it is: it fires when the size matches the current size or m_pendingSize.

The test should change to expect window.size() to equal 600×256 for a tiny formula, not the frame size. It should then move the window and send UM_FORMULA_SIZE with 3000×2000. After that, pos() must be unchanged, and the right edge must sit 12 pixels and the bottom 64 pixels inside the screen geometry. A small formula afterwards must bring the window back to the least size.